When the program closes, it probably writes the Perplexity key back to the credential store even when nothing changed, or when the key came from the environment. A failed store may go unreported, or be reported again and again. Closing should write the key only when it really differs. A failure should be told to the user once per session.

As things stand, TMainForm probably has no record of what the credential store already holds, so SavePerplexitySettings cannot tell an unchanged key from an edited one. I plan to keep that record as a std::optional<std::string> that holds the key as stored, or as the environment supplied it. An empty optional means the key still has to be stored, for example after a failed write, so the next close tries again. I prefer this to reading the store back at close time, which would cost another store access and could fail or prompt on its own. A key taken from the environment counts as settled, so closing does not copy it into the store.

All writes report back through NoteKeyStored(stored, error). On success it updates the settled value. On failure it clears the value and shows a notice guarded by keySessionNoticeShown_, so the user sees it only once per session. Tests should check four things: an unchanged key causes no write, an edited key is written, an environment key is left alone, and repeated failures produce a single notice.